The project's short one-statement functions are spread over three lines each: the gauge entry points, small accessors, test helpers, the DLL entry point and the test host's setters and getters. This makes the files longer than they need to be, and it doesn't match how the code is otherwise meant to read. Put these trivial bodies on a single line where they fit, consistently across the codebase, with no change in behaviour.

Today the gauge file wraps each of its forwarding functions across three lines: FirstElement, GaugeQuery, GaugeInitialize, GaugeUpdate, GaugeGenerate, GaugeDraw and GaugeKill. Each of the others is just a single call into HostPanel with FirstElement(). Other files use the same layout for tiny helpers, such as Slot, StopAllEntry, DllMain, AudioSlot, IsBlank and most of the testhost accessors. What I want is the layout you get from formatter settings that allow short functions on one line. So every one-statement body that fits the column limit collapses onto its signature line, and anything longer stays split. GaugeInstall, for example, probably exceeds the limit and keeps its multi-line form. So do multi-statement bodies like Value, Panels and VariableNames.

I'd rather run the whole tree through the formatter with that setting than hand-edit the gauge file alone. Hand edits would leave the helpers in other files inconsistent and drift again later. The formatter configuration itself probably needs the matching option, and that still needs a look. This is purely whitespace, so no tokens, signatures, FSAPI or WINAPI qualifiers, or namespaces should change. A check that the build produces the same objects and that the existing tests, such as the ConfigTest cases, still pass is enough. No new test should be needed beyond confirming the formatter reports a clean tree.